Flag pictures are decoded as soon as the Flag tab is opened, and some files cost far more to decode than their size suggests. One is a PNG that claims millions of pixels. Another is a small progressive JPEG that repeats the same scan thousands of times, and each repeat is a full pass over the frame. Today such a file can stall the window or use a great deal of memory. These pictures should be refused before any decoding starts. The error box should state the picture's size and the limit it exceeds. Flags of ordinary size, PNG or JPEG, must still show without any message.

The test already has a picture that claims 100000 × 100000 pixels. That picture ends in a report from LoadCountry with "Error: 481", so a sheer size far beyond any memory is caught today. Two cases are not covered. The first is a picture of a few thousand pixels a side, which probably still fits whatever allocation limit the reader applies and so gets decoded in full. The second is a file whose cost lies in its number of scans rather than its pixel count. For both, I want the box to say what the picture is and what the limit is, so the user knows why their flag is missing.

Decoding time is not bounded by memory. A progressive JPEG of 2000 × 2000 that repeats one DC scan 3000 times needs only four bytes of scan data per repeat, but the decoder walks the whole frame each time. A memory cap such as the allocation limit passed to loadPicture cannot see this. A timeout does not help either, because decoding runs on the calling thread and cannot be stopped partway. The sensible approach is to read the file's structure before decoding. For PNG that means the width and height in IHDR. For JPEG it means the frame size and a count of the scans. The picture is refused with AppError 481 when either the pixel count or the scan count is over its limit.

To test this, I generalise the existing hugePngHeader into pngHeaderClaiming(width, height) and keep the old helper as a call into it. The CRC of IHDR must be recomputed. Otherwise the reader would reject the file for a bad checksum and the test would pass for the wrong reason. I add jpegScanBomb, which builds a grey progressive frame with one quantisation table, a DC Huffman table holding a single one-bit code, and a repeated scan header followed by four zero bytes. I also add jpegBytes, which encodes an ordinary blue picture through Qt so that a real baseline JPEG sits alongside the real PNG.

The new data-driven test has four rows. The scan bomb must produce a box containing "2000 × 2000 pixels", "3,000 scans" and "limit". The 5000 × 5000 PNG header must produce "5000 × 5000 pixels", "25,000,000" and "limit". A 1000 × 600 PNG and a 1000 × 600 JPEG, the real data's flag size, must show no message and leave a non-null pixmap in imgPicture. For refused pictures, the test also checks that LoadCountry is the reported procedure, that the last line is "Error: 481", and that the pixmap stays null. The template has an Overview page and a Flag page, so clicking tab index 1 opens the flag.

A few edge cases need care. The expected text uses grouped thousands, so the message must format counts with separators. I need to check which locale the tests run under so that "3,000" comes out consistently. Counting JPEG scans has to walk the marker segments properly and step over stuffed 0xFF bytes in entropy data. Otherwise an ordinary JPEG could be over-counted, and the real-sized JPEG row exists to catch that. The time a refusal takes belongs in the benchmark rather than here, so this test stays free of timing.

TabStrip and TabHeaders now live under toolkit rather than app, so the include in this file changes to toolkit/TabStrip.h. Other tests and the benchmark need the same include update, and the benchmark gains a measurement of hostile pictures against a normal flag.